Importing pictures into the archive is several times slower than simply copying the same files. Every picture is flushed to disk on its own, and the folder is flushed again after each step. The copy also moves through the file in small pieces. The archive should import at close to the speed of a plain copy. It must still survive a killed program or a full disk the same way the database does under its current commit settings. The kill tests, which stop the process in the middle of a copy, must keep working.

Right now prepareImport asks the kernel to copy each picture in chunks. The first chunk is 64 KiB so a test can pause at "import-copying", and every later chunk is 8 MiB. After the copy it calls fsync on the output descriptor. insertRow renames the file to its hidden name and then calls syncFolder. place unlinks the temporary file after placeFile succeeds and calls syncFolder again. That is one fsync on the file and two directory fsyncs per picture. Those flushes are what make an import so much slower than a copy. The small chunks add extra system calls on large files.

The database already runs WAL with synchronous NORMAL. It protects against a killed process but not against a power cut. Flushing every archive file promises more than the database behind it can deliver, so I'm dropping the file fsync and syncFolder entirely to bring the archive to the same level. I considered keeping one directory sync at the end of an import, but it would still not match the database, and it would add code for no real gain. The kernel's page cache is still enough for a killed program. A full disk still shows up through the copy's own error handling, which I'm not changing.

For the chunk size, I'll read PIXLANE_TEST_PAUSE_AT. When it is set, the first chunk stays at 64 KiB so the pause point still lands mid-copy. Otherwise, and for every chunk after the first, the chunk is 1 GiB, so most files copy in one call. The loop still handles short copies through offset and remaining. A test should confirm that a kill during copying still leaves no partial archive entry, and that large files copy correctly when the environment variable is not set. syncFolder has no other callers, so I'm deleting it.